The BASS compatibility layer cannot report a channel's level. Callers that draw VU or peak meters need the recent left and right peak of what a stream has played, measured before its volume is applied. BASS_ChannelGetLevel should return this, with (DWORD)-1 for a bad handle.

A Stream already keeps a ring of recently played frames in history_, with history_count_ counting how many have been written, and spectrum() reads that ring to compute an FFT. Nothing reads it for peaks. The cheapest way to get a level is to reuse that history. So Stream gets a const peak() that takes the minimum of history_count_ and kHistory, scans the interleaved left and right samples, and keeps the maximum absolute value of each. It returns a pair of floats, so I need <utility> in the header. The count is loaded with acquire and the samples with relaxed loads, matching the existing writer. Right after startup, fewer than kHistory frames are valid, and the count clamp keeps peak() from reading stale slots.

BASS_ChannelGetLevel then has to pack the two values into the low word (left) and high word (right), scaled so full scale is 32768. Float samples can go above 1.0, so the conversion probably needs a clamp to keep each value inside 16 bits. The header says 1024 frames, so I still need to check whether kHistory matches that. I also need to check that the lookup returns (DWORD)-1 for handles that are not streams. Tests should cover silence returning 0, a full-scale sine on one channel only, clipping of over-range samples, and a bad handle.